The test harness composes control-array names like "cmdWrite(2)" by itself, and tests build the same strings by hand. This duplicates the naming rule the form layout uses. The harness and tests should locate array members by base name and index, using one shared naming rule.

Right now Harness::control formats its own lookup string. When index is negative it uses the bare name. Otherwise it builds "name(index)" with QStringLiteral and arg, then passes that to FindControl. Tests such as resetRestoresStartState go further and build strings like "optPD1(%1)" by hand for child<>. So the convention for naming array members exists in several places. If the form layout ever names members differently, these copies would drift apart without any warning. FormLayout already has a ControlName(name, index) that produces these names, so I'll include FormLayout.h and have control() call it. That gives one source of truth. I won't keep a second formatter in the harness.

The negative-index default has to keep meaning "not an array member". That needs checking in ControlName. The controls() helper probably goes through control(), so it picks up the change too. In the remote test I'll switch the hand-built names to control<T>(*window_, base, i). Tests should confirm that indexed lookups still find optPD1, cmdWrite, lblVoltage and HVLED members, and that plain names still resolve.